Today the profit-and-loss statement can only be built into a live table model that the caller passes in. The function clears that model first and then fills it row by row. Whether it worked is just a yes/no flag, and the reason for a failed query goes wherever the database reports it. This makes the report hard to test and hard to reuse. A test has to keep a model around, and a failure carries no text the caller can show.

What is wanted instead is for the report to come back as a plain result: the finished rows with their column alignment, or the reason the first failing query failed.

Right now `fillProfitLoss` takes a `TableModel&`, clears it, and hands it to `Statement`. `Statement` appends each line straight into the model. It reads the month's rows through `m_db.query` with a row callback, folds every query's success into a single `m_ok`, and at the end turns that into an `Outcome<>` through `db.outcome`. The comment on `rows` says a failing statement's error "has been shown", so any reporting happens somewhere the caller doesn't control. All the caller gets back is success or not, and the model may already be half filled.

The other reports are moving the same way, returning `Outcome<Table>` and reading through `db.select`. For example, the cash book's `load` now builds a `Table` with its own columns and returns `Failure{opening.reason()}` as soon as a query fails. I want the profit-and-loss statement to match, so the model dependency can go and `core/table_model.h` no longer needs to be included.

`Statement` will drop the model and own a `Table` instead. It has three columns: text aligned left, then two amount columns aligned right, with empty headers. `rows` will call `m_db.select(sql, m_month)`. On failure it records the first reason it sees in a `std::optional<Failure>` and returns an empty list. I'm keeping the first failure rather than the last one, because later queries may only fail as a knock-on effect. I'm also not stopping at the first error. The statement keeps a running result across many sections, and returning early from every call site would clutter the function. An empty list simply adds nothing, and the table gets thrown away anyway once a failure is recorded. The function becomes `profitLoss(db, month, monthName)`. It returns `*statement.failure()` if one was recorded, otherwise the table. `line` and `resultLine` keep their roles, now appending to `m_table.rows`, and `add` still updates the running result.

One edge case: a caller used to get a partly filled model on failure. Now it gets no rows at all, only the reason. I also need to check the callers. Any screen that called `fillProfitLoss` has to take the returned table and put it into its own view, and it should probably show the failure reason itself now that the report no longer reports it.

The test should compare the rendered rows of `reports::profitLoss` with the expected statement for each month, and print "failed: " plus the reason when the outcome fails. That way a broken query shows up as a readable mismatch rather than a bare false. It should also still pass after dropping the `barang_hpp` index, so that the plain-table path produces the same statement.